Several files no longer match the project's formatting style. In the test certificate helper, a few function signatures and calls run past the column limit: the declaration of NewCertificate, the ternary choosing between writing a certificate or a private key in WritePem, the key-usage extension call in the TestAuthority constructor, and the IssueServer signature. Elsewhere, in SearchList, a trailing member comment is out of alignment with its neighbours. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter so later edits show only real changes. Behaviour must not change at all.

Today the test certificate helper builds a self-signed authority and issues server certificates with OpenSSL. NewCertificate creates an X509 with a serial number and a validity window. WritePem writes either a certificate or a private key, depending on whether a certificate pointer is passed. The TestAuthority constructor adds the basic-constraints, key-usage and subject-key-identifier extensions. IssueServer takes a stem, a subjectAltName and a validity range. All of it works. The trouble is purely layout: four statements sit on lines longer than the formatter's column limit, so the formatter wants to rewrap them every time someone runs it on this file.

My fix is to let the formatter's wrapping stand rather than hand-pick my own breaks. For NewCertificate, the toDays parameter moves to a continuation line aligned under the opening parenthesis. For the WritePem ternary, the formatter puts the condition on its own line, with the `?` and `:` branches indented beneath it. I could shorten the names or split the ternary into an if/else to avoid the wrap. That would be a semantic-looking edit inside what should be a no-op, so I keep the expression exactly as it is. The key-usage string moves to a continuation line. In the IssueServer signature, the parameters reflow so that subjectAltName starts the second line. Every token, argument order, literal and the `== 1` comparisons stay identical.

The same pass touches another file. In SearchList, the comment on the keys_ member is not aligned with the trailing comments on widths_ and titleWidths_ above it, and the formatter pads it to line up. Other files probably have similar drift, so I should run the formatter across the tree and include whatever it rewrites. I should also check that nothing it touches is a real change hiding in the noise.

There is nothing new to test, since no logic moves. What matters is that the existing tests using TestAuthority still build and pass unchanged, and that a formatter check run afterwards reports no differences for these files. Reviewers should be able to confirm the change is whitespace-only by comparing with whitespace ignored.